Source files saved as UTF-8 compile badly. Their multibyte characters reach the compiler as raw byte runs, and only a leading byte-order mark is stripped. Programs use Windows-1252, so a UTF-8 file should be read in that character set. A character that Windows-1252 cannot hold should be reported by name and column when it appears in code, and left alone when it appears in a comment. A file in any other encoding should still be read as Windows-1252.

Today SplitSourceLines removes a UTF-8 byte-order mark and splits on CR LF, LF or a lone CR. The bytes of each line then go straight to NormalizeLine. A UTF-8 "é" therefore lands in the program as two junk bytes. The line-length check in ExpandIncludes also counts bytes of the original text, so multibyte characters push a line over kMaxLine too early. My plan is to keep SplitSourceLines as a pure splitter and put a new reader beside it. The reader detects the encoding through platform::DetectTextEncoding. It drops the mark once for the whole file and then converts each line on its own. That works because line ends are the same bytes in both encodings. Each converted character is one byte, so a foreign character's column is just its offset in the converted line plus one.

A foreign character can't simply vanish. It becomes 0x81, which Windows-1252 leaves unassigned, so no real character ever produces it. The line also keeps a list of its foreign characters with their columns. That lets the compiler report "no character U+XXXX (column n)" only when the byte actually matters. For a foreign character inside a comment, the compiler needs to find where the comment starts: a statement beginning with rem or a backquote, with colons inside quotes ignored. Column arithmetic has to add back the leading blanks that NormalizeLine strips. The length check should use the converted length instead. The name given to #include also needs the same check. Tests should pin down these cases:
- the mark is stripped with and without CR LF line ends
- columns are right after multibyte characters
- rem followed by a colon or by the end of the line
- a backquote inside quotes is not a comment
- non-UTF-8 input passes through unchanged